Every scan of a catalog asks the system again for the file's position and extent, though the code that just opened the catalog already knows both. The scan should start from what the open saw. That removes the repeated system calls. It also means that growth or shrinkage of the catalog is judged against one consistent starting picture.

Today RecordScanner::run(fd) hands readAll the value -1 for both from and to. readAll then calls lseek itself to find where it is. Without an upper bound it calls CatalogExtent::of(fd) to learn how much is left. ScanCatalog also takes its own CatalogExtent::of(fd) as "before", and SplitScan::plan probably queries the file itself. So one scan stats the file more than once, and the extent used to cap the read can differ from the one later compared with changedSince. MultiScan opens each catalog and already holds its extent through CatalogFile::extent(). A freshly opened file sits at position 0.

I want a run overload that takes the position and the extent. I will keep run(fd) as a thin wrapper that queries both itself. I also want to move the position and bound computation out of readAll. readAll then takes a plain "positioned" flag plus at and left, instead of inferring the mode from a negative from. runRange still has to fetch the extent itself when to is negative.

The matching overloads go on ScanCatalog and SplitScan::plan/run, and MultiScan's scanAhead and reportOne pass 0 and the file's extent. scanAhead then has to do the changedSince check itself, since it calls RecordScanner directly.

A test should check that a catalog growing mid-read is read only up to the extent given, and that a shrinking one is cut short. It should also check that catalogChanged is still set in both cases.